Some helpers in this shared module are no longer used anywhere: the colour chooser conversions between 0..1 float components and 0..255 integers, and the function that builds the path to the user guide page. They should go, so the module exposes only what callers still use.

The header declares FRgb with its comparison, ColourComponentToInt (truncates component × 255), ColourComponentFromInt (divides by 255), ColourToRgb and ColourFromRgb. It also declares UserGuidePath, which appends "/media/WWW/QuilloPhotoBookManual.html" to the program directory. The source file defines all of these. Nearby code stays: the speed field helpers, FCustomColours, IsOpenableDocument and the about box constants. These helpers are probably left over now that their callers have changed or moved, so I delete both the declarations and the definitions. I don't keep them "just in case", because dead conversion code with its own rounding rule is easy to misuse.

Before deleting, I search the whole project for FRgb, the four colour functions and UserGuidePath, including tests. Any test that pins the truncation or the manual path has to go with them. The build then has to show that nothing else refers to them. The remaining tests for IsOpenableDocument and the speed fields should still pass unchanged.